The interpreter has no working printer, sound or video statements. OPEN PRINTER, BEEP and PLAY are parsed but cannot reach a real printer, the system alert sounds or a media player. Programs that print reports, signal events or play a sound or video file therefore do nothing useful. These statements should work through the host, and tests should be able to run without real devices.

The Host interface already reaches the outside world for the canvas and IMAGE, with virtual hooks like PictureDrawn that do nothing by default. It has nothing for a printer, for sound or for media. So the interpreter cannot start a print job, choose a BEEP sound or play a file. I want those services on Host as well, so a test host can stand in for each of them. The other choice is to have the interpreter call the system directly, and that would tie execution to real devices.

OpenLinePrinter returns a LinePrinter job, or nullptr when there is no printer. Its default goes to OpenSystemLinePrinter from the line printer header, so I have to include that header. Beep(code) defaults to the plain AlertSound. The codes -1, 0, 16, 32, 48 and 64 map to particular sounds, and any other code gets the default sound. PlayMedium takes a code-page file name relative to the working folder, closes any medium already open, and returns false when the file cannot be opened. The interpreter reports that failure with kCannotPlay. MediumPlaying and CloseMedium complete the set. Tests should pin down a missing printer, an unknown beep code, and PLAY replacing an open medium.